Cutting a line of source into tokens is slower than it should be. The editor now tokenizes lines far more often: word completion, include scanning and hover text all read every item line by line. Each call builds its list through repeated appends and gives every token a fresh copy of its characters. Lines should tokenize with fewer allocations and less copying, and the tokens, columns, kinds and descriptions that callers receive must stay exactly the same.

Today TSourceTokens::line reserves 16 entries in a TLineTokens and appends one entry per token. A line with more tokens makes the list grow again. Each token's text is the lexer's value string, and the lexer reuses that buffer for every token, so each token probably gets its own heap copy of its characters. Completion and include scanning now ask for tokens on every line of an item and of its includes, so this per-token cost adds up. My plan is to gather tokens in a QVarLengthArray with 48 inline slots. At the end I move them into a TLineTokens built from the array's range, so the result is allocated once at its exact size. For the text, I point each token into the line's own QString data: I take a reference on the line's data pointer and give the piece an offset of column and a length of value.size(). No characters are copied this way. Qt's copy-on-write keeps both the line and the pieces intact if either one is later changed.

One edge case is a line with no buffer of its own, such as a literal, where d_ptr() is null. In that case I fall back to copying the characters. The column is now computed once and used both as the token's column and as the slice offset. A test should check that columns, texts, kinds and descriptions match the old output. It should cover a line longer than 48 tokens, a literal-backed line, and a token whose text stays the same after the source line is modified.